The interaction end-to-end tests are flaky because they rely on fixed sleeps. The drag helper presses the mouse, waits a tenth of a second, and starts moving, whether or not the program has taken the press yet. The Ctrl-drag test waits a fixed time before taking its one screenshot. The orbit test takes its reference picture after a fixed pause. On a slow or busy machine these checks fail for reasons that have nothing to do with the program. The tests should wait for what they actually depend on, and when they fail they should say what was on screen.

Today `drag` moves the pointer to the start, optionally holds Ctrl, presses a button chosen by an integer argument, pauses 0.1 s, moves in ten steps, and releases. The pause is a guess. If the program has not processed the press before the first motion arrives, the drag can begin somewhere else or not grab the point at all. The program prints a pick trace containing "Hit " for each press, and `AppProcess::waitForOutput` can look for text after a given byte offset. So I can record `app.output().size()` just before the press and wait for "Hit " after that offset. That means `drag` needs the `AppProcess`, so it takes `app` as its first parameter and both drag callers pass `*app`.

The button argument goes away. Every drag here is a left drag, and the right-drag orbit test drives `mousedown 3` itself. The pick trace is only something I rely on for the left press, so hard-coding button 1 keeps the helper honest. I wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`: `drag` is a void helper and still has to release the button and Ctrl, otherwise it would leave them stuck for later tests. `waitForOutput` now returns an `AssertionResult`, so a failure quotes the tail of the output. I add a short message to say that the press left no pick trace.

In `CtrlDragRaisesThePoint` the 0.3 s pause and single screenshot become `waitForShot`, with a predicate that checks both facts together: green just above the mouse, and not green at the old floor position. Checking only one could pass on a half-redrawn frame. Afterwards `shot` holds the last look either way, so the failure message can describe both pixels. The save moves after the wait so the saved image is the one that was judged.

The orbit test's baseline after `click 3` must be the settled picture with shadows that is redrawn on release. A fixed pause might capture a frame mid-redraw, and the later "moving back restores" comparison would then fail. `waitForStill` waits until two consecutive screenshots show an identical view. I use `ASSERT_TRUE` there, because without a stable baseline the rest of that test means nothing.

The other screen checks in this file that still sleep deserve a look to see whether they should poll too. A test should pin down that a drag only starts moving after the press is acknowledged, and that the Ctrl-drag result shows up within the polling window with both conditions true in the same frame. If the pick trace never appears, the drag should still release cleanly and the test should report the missing trace rather than hang.